The tutorial's keyboard and gamepad hint dialogs are allocated and never freed. The engine's overlay list keeps borrowing them after the tutorial and all its copies are gone, so every init leaks dialogs. They should be released when the last copy of the tutorial goes away: first taken off the engine, then freed.

Today add_ctl_hint makes each hint with a bare new Dialog and puts it in keyboard_hints_ or gamepad_hints_. Nothing ever deletes it, and the header comment even says they are never freed because the engine's overlay list borrows them. The text hints on the gamepad model already solve this well. button_hint_dialogs_ is a shared_ptr to OwnedDialogs, so copies share it and the last one clears the dialogs off the engine and frees them. I'll follow that pattern with a second member, hint_dialogs_, created lazily in add_ctl_hint with engine_. I'll add a keep method that stores the DialogPtr and returns the raw pointer. I'm not reusing adopt, probably because it does something with the engine I don't want at creation time; I should check what it does.

Only member-wise copying is needed, since the shared_ptr handles the count. The header comment must change to say the engine has to outlive the tutorial and its copies. It should also drop "never freed". A test should confirm two things: the hint dialogs leave the engine's overlays when the last copy is destroyed, and they survive while any copy lives. Repeated inits should keep adding to the same owner.